Loading a run artifact currently builds a full JSON tree for each dataset's table and only then converts it into typed columns. For large tables the tree costs far more memory and time than the columns themselves. Tables should load directly into columns whenever they are in the usual written form. Anything unusual must still load, or be refused, exactly as before. Results and error messages must stay identical, including the per-dataset messages about numbers that do not fit a 64-bit float.

Today datasetDoc holds its table as a jsonx::Value. Load then calls normalizeTableCells(d.Name, d.Table) on that tree to get a parser::Table, and clears the tree right afterwards. The whole tree still exists for every dataset while the document is being read, so a big table costs its tree plus its columns. The jsonx reader now lets a custom type declare JSONDecodeTokens, which reads a value straight from the tokenizer. If that reader declines, the value goes back to JSONDecode as a tree, so results and messages stay those of the tree path. parser::ReadTableTokens offers exactly this for tables: it takes the written form ("columns" before "rows") and declines everything else, including anything JSONDecode would refuse.

So I'm replacing the Value field with a small wrapper type that holds either an optional parsed table or the fallback document. Its JSONDecodeTokens calls ReadTableTokens and fills in the table. Its JSONDecode just stores the tree and resets the table. Its JSONEncode writes whichever one is present. In Load, a table read from tokens is moved out directly. Otherwise the document goes through normalizeTableCells as before, so the per-dataset messages come from one place. Afterwards the wrapper is reset, as the Value was. I prefer this to teaching normalizeTableCells to read tokens, because the reader's fallback contract keeps the messages identical for free.

Tests should compare loads for both orders of the table's members ("columns" first and "rows" first). They should also cover extra or oddly cased members, null, {}, [1], rows of the wrong width, and numbers like 1e400 or -1e999 in either order. For these, expect the messages "column \"amount\", row 3" and "row 2" about not fitting a 64-bit float.